The splash picture looks blurry on high-density screens because only one normal-size JPEG exists and gets scaled up. Users on such screens want a sharp splash. It should still appear at the same size as on normal screens. Normal screens should keep the current picture.

Right now LoadSplashJpeg always asks libRes.so for the hard-coded "ImgFlash" jpeg resource, and LoadSplashImage decodes that one picture without regard to the screen. On a display with a device pixel ratio above 1.0 it is stretched and soft. I'll have the resource library also carry a picture at twice the width and height, painted by the build tool at scale 2. The header gains two name constants and a name parameter that defaults to the normal one, so existing single-argument callers still compile. The "no resource" message should carry the actual name.

LoadSplashImage gets a device pixel ratio. Above 1.0 it tries the 2x resource first and marks the image with ratio 2.0. If that fails, it falls back to the normal picture, so an older libRes.so still shows something. The test needs three checks: the 2x image is double the pixel size with the same device-independent size, an unknown name fails with empty bytes, and a missing library still reports the not-found error.